A foreign-currency invoice with an unreadable exchange rate is answered the same way as one that has no rate at all: a 422 saying the exchange rate is needed. A negative rate, a non-numeric string, a huge number, a boolean or a rate with more decimal places than allowed should instead be refused as malformed input that names the exchangeRate field. That way clients can tell "missing" apart from "wrong".

Today the ForeignCurrencyIsIssuedOnlyWithARate test treats a null rate, 0, -3.67 and "abc" all the same. Each must produce a 422 whose message mentions "exchange rate". That probably reflects the rate being read as a double and anything non-positive or unparsable collapsing to "no rate". Rates now appear to be held as whole units at a fixed scale. The exchange rate handlers read rate_units and publish them through decimalNumber with kExchangeRateScale, and the invoice code reads amounts through readDecimal. So a rate that cannot be read exactly at that scale is a malformed field, not a missing one. I want the invoice path to validate exchangeRate the same exact way and answer 400 with field "exchangeRate". The invoice-side validation itself still needs a look.

The test keeps a missing rate and 0 on the 422 path. Both still mean "no usable rate", and the error still names the exchange rate. It then pins a separate group to 400 with json field "exchangeRate": -3.67, "abc", 1e308 (too large for the integer units), true (wrong type) and "3.123456789" (more digits than the rate scale). Whether 0 should stay 422 rather than 400 is the judgement in this. I keep it with "missing" because a draft may likewise wait for its rate.